When an upgrade package fails partway through unpacking, the installation is left half replaced: some files are new, some are old, and nothing puts them back. A failed unpack also pops up an error box and leaves the progress page without any outcome. The upgrade should be all or nothing. If the package is broken, the disk is too full, or a file cannot be replaced, the user should get a specific message and keep a working installation. An upgrade cut short should be completed or undone the next time the wizard starts.

Today `ExtractPackage` opens a `CZipArchive` on `m_targetPath` and reads the application path. It then calls `ExtractFile` for each entry straight into that folder, with a 65535-byte buffer, and advances the progress bar as it goes. If one entry fails, it shows a "解壓失敗！" message box and returns. The files already written stay written, and `ShowOutcome` is never called. If an exception is thrown, the page reports "升級失敗", and again whatever was already written stays behind. Nothing checks free space first, nothing records what was replaced, and no log records what happened.

The root cause is that extraction and replacement are the same step. `ExtractFile` protects only a single file: it swaps in an entry once that entry is complete and verified. It cannot undo earlier entries. I could add rollback bookkeeping inside this loop, but then the transaction logic would live in a dialog method and be tied to the real file system. Instead I move the work into `UpgradeFromPackage`, which works over a `TreeFiles`. It checks the package and stages it in the temp folder. It then commits the staged files as one transaction with a journal, and logs to temp\upgrade.log under the offer's title. To list entry names and declared sizes before anything is written, the archive needs `GetEntryInfo`.

The page's part becomes small. It builds the title from the wizard's `m_selectedOffer` and opens the tree at the application path. It forwards progress as entries done out of total through `ProgressPercent`, then maps the outcome kind to a message. An `InstallationLock` on the application path is held until the commit ends, so that a second start of the wizard does not mistake a running upgrade for an interrupted one. The recovery itself runs in `InitInstance` before `LoadSettings`, because the settings may be among the half-replaced files. For messages, `outcome.path` is relative UTF-8 and needs `DisplayPath` to show it. That conversion probably goes through the new CP950 name conversion, which turns characters Big5 lacks into '?'.

For edge cases, the no-space message uses the megabytes the package declares, not a measured figure. In the not-restored case, the journal must stay in place so the next start can put the rest back, and the message tells the user to close programs and rerun the wizard. The progress counts are narrowed from 64 bits to `DWORD`. That is fine for entry counts, but I should check how `ProgressPercent` handles a total of zero for an empty package. The page also needs a `ShowFailure` member declared next to `ShowOutcome`. I still need to check that the wizard's selected offer is accessible from this page.

Tests should target `UpgradeFromPackage` with a fake `TreeFiles`:
- An unreadable package, or a bad entry during staging, yields `BrokenPackage` and leaves the tree unchanged.
- Too little space yields `NoSpace` with the declared figure.
- A refused replacement yields `RolledBack` with that path, and the old files are back.
- A refused restore yields `NotRestored`, and the journal remains.
- The progress callback reaches total.